The editor offers no way to find the silent pauses in a recording. Users have to hunt through the timeline by hand to spot and cut dead air. They want the editor to find the pauses, mark them on the timeline with their count and total length, and let them review, keep or cut them in one go.

MainContentWidget already wires every project-level action: it builds the parts in the constructor, refreshes the composition in refreshFromProject, and clears history in updateView when a project is new or opened. Pause finding fits the same hooks, and the widget's header explains that its logic lives in a separate pauses source file. So the constructor calls setUpPauses after connectParts. refreshFromProject calls showPauses after the composition refresh, so the marks follow every edit and only pauses still on the timeline are drawn. The clear branch of updateView calls forgetPauses, so a new or opened project neither shows stale marks nor keeps a search running.

The PauseFinder may still be searching when the editor closes. I delete it in the destructor after the AvDatasManager and before the folder keeper, so that deleting it stops the search and waits for it before the project folder goes away. A test should check that the marks disappear when a project is opened. It should also check that deleted spans drop out of the shown count and total, and that closing the editor during a search returns cleanly.